The error-message helper in the Windows close/error code is wrapped by hand, unlike the rest of the code. The FormatMessageA call and the trailing-character trim loop break lines where the project's formatter would not, so running the formatter produces noise. The code should match the formatter's layout with no change in behaviour.

reason_of asks FormatMessageA to allocate a message for the error code. It copies size bytes into a std::string, frees the buffer with LocalFree, and strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "system error " followed by the code. The logic is fine. The problem is layout: the arguments of the call start on the same line as the flags and spill onto a second line, and the loop condition breaks in the middle of the || chain. This is probably not what the configured formatter emits, so any reformat would touch these lines.

I will wrap the code the way the formatter wants. The call moves onto its own line after the assignment, with the remaining arguments aligned under the opening parenthesis. The whole character test goes on one line after the emptiness check. Tokens, argument order and conditions stay exactly the same. Since behaviour is unchanged, no new test is needed. Existing tests that check the trimmed message and the fallback text should still pass.